Opening a JSON settings file whose path is a symbolic link that cannot be followed, whether dangling or looping back on itself, currently reports "does not exist". The caller then treats it as missing instead of as a file that cannot be opened. That link is something the user should hear about. The apply should also not take a file that another program is in the middle of saving, having emptied it, as a truly empty file.

JSONController::open starts by checking QFileInfo::exists(path). That check follows links, so a dangling link or a link pointing at itself fails it, and the function throws the "does not exist" JSONFileError. Callers probably read that as a missing file and skip it quietly. I'll keep the not-found error only when there is truly nothing at the path. That means exists() is false and QFileInfo(path).isSymLink() is also false. A broken link then goes on to the regular-file check and the open, which should fail with an error naming the path. I'd rather do that than invent a separate link message, because the open reports the real reason.

Second, after a successful read, I record with Platform::AtomicFile::noteContent whether the bytes held anything besides whitespace. Later writes can then tell that a file emptied long ago, but non-empty when this process last read it, is a stalled save and not an empty file. The tests should cover both a self-link and a dangling link: each must raise an error, and the link must still be there afterwards. They should also cover a truncated file or a half-written comment line that is finished within the settle time, which gets applied, and one finished later, which gets the "being saved" error.